Sheets on the main window, such as alerts, hang at the wrong height once menus are added to its menu bar, and they can cover the menus. They should always hang a fixed offset below the menu bar, and adding menus should not shrink the content.

Today windowDidLoad calls setSheetOffset once, right after installing an empty QMenuBar. It passes menuBarHeight() + kSheetOffset. menuBarHeight() reads the bar's sizeHint, but at that point the bar holds no menus yet, so the value is a snapshot that goes stale. When menus arrive later, the bar grows and the sheets stay too high. The content also loses height, because the window keeps its size. I could recompute the offset in WindowController whenever it adds menus. But the controller cannot see every change, such as fonts or actions added elsewhere. So the window itself should own the offset: the controller hands it only the content-relative kSheetOffset, and the window applies bar height plus that offset on every layout. It tracks bar changes through an event filter and resizes so the content keeps its height. With a native menu bar the height is 0, so the offset is just kSheetOffset.

increaseWindowToSize calls setFrame, possibly on a window that is not shown yet, so it should call layoutContent right away. That keeps the content and sheet offset correct before the window appears. The ApplicationsVC check on window() probably also needs a look, since a top-level widget's window() is itself. A test should add menus after load, then check that the sheet offset equals the new bar height plus kSheetOffset and that the content size is unchanged.